When the folder holding a run's crash copies is moved away and another folder is put under the same name, the run's cleanup goes by path. It can then delete a lock or copy in the new folder instead of its own files, which went with the moved one. Cleanup should reach only the run's own files, wherever their folder now is, and leave the new folder alone.

Today the file-level helpers such as ownFileKind work from a path: they lstat the name and check that it is a regular file owned by the effective user. Elsewhere, TempPages is starting to hold each taken folder open as an O_PATH descriptor so it can tell when the folder has been replaced. When it is replaced, leaveMovedFolder has to delete the lock and copies the run wrote into the moved-away folder. A path-based removal would resolve the name to the new folder instead. So I need a removal that works relative to an open folder descriptor.

I'll add removeOwnFileIn(folder, name). It uses fstatat with AT_SYMLINK_NOFOLLOW and then unlinkat. It unlinks only a regular file whose st_uid equals geteuid, so a link or anything else stays. It returns false for a negative descriptor, an empty name, or a name containing '/', so nothing escapes the folder. A small window between the stat and the unlink remains. Tests should cover a moved folder whose replacement holds same-named files (untouched), symlinks (kept), and another user's file.